The log files copy a script's or file's bytes into their lines exactly as given. Control characters such as escape sequences or a bell can land raw in Error.log, Info.log and Debug.log. Anyone who later cats the logs on a terminal gets their screen acted on. Bytes that do not print should appear escaped in every log file, and line ends should stay as they are.

Today CKWLog::CChannel::Write takes the guard, locks m_CMutex, opens the file if needed and passes data and count straight to WriteLocked. Whatever a caller streamed in, such as a message quoting a script ("Unknown message type '9' msg: ..."), reaches the file byte for byte. The message box service is being made to escape its texts with os::PrintableText. I want the log to use the same helper so both places escape bytes the same way, as \xNN. Write is the one spot every stream of every channel passes through, so I convert there rather than at each call site.

I build the printable string before taking the lock, so the mutex only covers the file work. count can be negative, so I clamp it with std::max(count, 0) before making the string_view. WriteLocked then gets the escaped text and its own length. Write still returns the caller's count, because the caller asked for that many bytes and should not see the expanded length. A test streams ESC, BEL and \x01 together with a tab and a CRLF into Error, Info and Debug. It checks that each file holds the escaped bytes and still has the tab and \r\n intact. That assumes PrintableText keeps tabs and line ends, which it should.